When a waterfall or spectrogram picture cannot be written, the CLI prints a bare message that does not name the file the way other file failures do. A picture that fails part way also leaves a broken file under its name, which can overwrite an earlier picture. Picture failures should be reported like any other file failure, in the form "quarnel-cli: <path>: <text>". A picture that fails should leave nothing behind, and any earlier file at that name should stay as it was.

Today SpectrumPicture::writePng opens the target path with fopen and lets libpng write into it directly. It returns a bare message string, so the CLI prints it without the path prefix. The FIFO test still expects "Datei \"fifo.png\" ..." with only a newline after it, while every other refusal in that table goes through aboutFile. Because writing goes straight to the final name, a disk-full or file-size-limit failure truncates whatever was there. I will split the work. encodePng will build the PNG bytes in memory and route libpng's errors through a silent longjmp, with bad_alloc turned into png_error so no exception crosses libpng's C frames. The recorder will then write those bytes to a partial path and move it into place. checkPicturePaths will return a PictureFailure carrying the path, so the CLI can use printFileMessage like it does for other files. The partial name must not collide with the input or output path.

The FIFO expectation changes to aboutFile. A new fault test should cover several cases: EFBIG under ulimit, with both pictures and with the spectrogram alone; ENOSPC on /dev/full; and EACCES in a read-only directory, run as an unprivileged user when the tests run as root. Each case should leave no stray files, and an earlier w.png should keep its text.